std_sleep waits on the real wall of time through nanosleep, so tests that check long sleeps (such as the 4294968 ms case) have to fork a child and kill it with an alarm. Sleeps should follow the process clock so a test clock can drive them deterministically.

Right now std_sleep turns ms into a timespec and loops on nanosleep, restarting with the remaining time whenever it gets EINTR. That handles signals and avoids the 32-bit microsecond overflow, but it always sleeps in real time. So the only way to test the over-seventy-one-minute case is a death test that relies on SIGALRM firing before the sleep ends. Other waits, such as WaitDeadline's timed wait, are moving onto Quor::Platform::Clock(), so std_sleep should go through the same clock. I convert ms to nanoseconds in uint64_t before multiplying, so 4294968 ms doesn't wrap, and hand it to Clock().Sleep. With nanosleep gone, cerrno is no longer needed.

The clock's Sleep now has to resume after signals, which the header comment should still promise. A test should install a ManualClock, start std_sleep(4294968) on a thread, and wait until it registers as a waiter. Advancing 4294967 ms must leave it asleep. One more millisecond must wake it.